Several test files have lines that run past the project's line-length limit. Examples are the long Chinese question string and a stacked newRow in the restore test data. These lines stand out from the rest of the code and make the tests harder to read and diff. The tests should be re-wrapped to match the formatter's style, with no change in behaviour.

In restoreReloadsAroundItsMessages_data, the confirmation question is assigned to a QString on a single long line. The "no: nothing reloaded" row streams its arguments onto two lines, with the continuation aligned under the first `<<`. Neither line fits the column limit the other tests seem to follow. The neighbouring rows already break right after newRow(...) and start an indented `<<` chain, so that is probably the wrapping the formatter wants. The same kind of overflow appears in other test files: long sqlite calls, initializer lists, find_if lambdas, and an extra blank line between the Qt and standard includes. I am reformatting all of them together so the tree formats cleanly in one pass.

This is whitespace and line breaking only. The string literal, the column types, and the streamed values stay exactly as they are, so the rows still carry the same data. I am wrapping rather than splitting the question into concatenated literals, so the message text compared against the shown dialog stays unchanged. The check is that the existing data-driven tests still pass unchanged. No new test is needed.